The sync listing prints each music sync event only as a time in seconds rounded to 0.1 ms, so the exact sample a sync falls on cannot be read back. The listing should also show the raw sample position, so a sync can be tied to its precise place in the music.

Right now listSyncs prints each event as the sample divided by kSampleRate with four decimals, followed by the value, the flags and the scene. The sample itself is lost, so anyone matching a sync against the tracker data or audio offsets has to reverse the rounding. I'm adding the sample as its own column, printed as a long long with a cast so the format holds whatever integer type sync.sample has. I keep the time column as the first field because people read it, and I update the usage text of --list-syncs so it names the new fields.

The CaptureRun test parses each line with sscanf, so its pattern has to take the sample between the seconds and the value, and it now expects three fields. It should also check that the two columns agree. The sample divided by 44100 should match the printed seconds within half of the last printed digit, 0.00005, plus a tiny allowance for floating-point error. That needs std::abs on doubles, which is why I include cmath. I'm assuming kSampleRate is 44100, which is worth confirming. The existing checks on ordering, range and value stay as they are.